When creating a recording fails because the spool header cannot be written, the constructor throws but leaves a spool file behind on disk that contains no frames. A failed start should not leave an empty or partial recording file lying around to confuse users or later tooling.

Right now the TFrameStore constructor encodes the spool header and appends it to file_. If Append returns a nonzero error, it throws a runtime_error naming the spool via SpoolName(file_) along with strerror(error). Nothing cleans up the file, so a half-written spool with no frames stays on disk. Since the constructor throws, the destructor never runs, and the cleanup has to happen here before the throw.

I'll call file_.Remove() in that error branch. Removing could invalidate or change what SpoolName reports, so I first save the name into a local string, then remove, then build the message from the saved name. That keeps the error text the same as today. Whether Remove can itself fail, and what it does in that case, still needs a look. A test should force the header append to fail and check two things: the spool file no longer exists, and the exception message still carries the spool's name and the error string.